The random line generator for the fuzz-style comparison tests draws only from fixed byte pools. Many byte values never appear, so their character class is never checked against the reference. Generated lines should now and then contain any non-NUL byte, so every byte's class gets exercised.

Right now RandomLine picks one of nine pools through a discrete_distribution with weights 6, 5, 4, 3, 4, 3, 2, 1, 1, then appends a uniformly chosen byte from that pool. The pools are curated sets of letters, punctuation, brackets, a few control bytes and a few high bytes. Any byte outside them never turns up, so a misclassification of, say, 0x85 or 0x7F would go unnoticed. I add a tenth weight of 2 for a "wildcard" outcome. When pick returns 9, I push a byte drawn uniformly from 1 to 255, which excludes NUL because it would likely end or confuse C-string handling, and continue. The curated pools stay as they are, so the interesting mixes they produce keep most of the weight.

I keep the wildcard outside the pools array instead of adding a 256-byte pool string, since a pool with an embedded NUL or every byte is awkward to write and easy to get wrong. Index 9 must stay in step with the weights array length. Seeds will now produce different strings, so any test that pins exact output for a seed needs a look.